The options menu, the player-name entry dialog, the player-profiles menu and the quit dialog each carry their own copy of the same dialog behaviour. Each one plays an opening animation and only then builds its controls. On close it tears the controls down and plays a closing animation. It centres a parchment frame on the screen, falling back to a fixed size when the texture is missing, and dims the screen behind it. These copies have already started to drift. The options menu should behave exactly as it does today, but get this behaviour from one shared place, so that every parchment dialog opens, closes and draws the same way.

Right now the options menu derives from ScreenBase and owns its own AnimationPlayer. It loads the Opening and Closing animations in onStart and works out the frame position in frameX and frameY. Those two centre the "OPT_BG" texture on the configured screen, or use kFrameWidth and kFrameHeight when the texture has no size. It also keeps a widgets_ vector that every addWidget call has to remember to append to. animationFinished builds the widgets and sets frameShown_ once opening is done, and closes with ClosedExitCode once closing is done. drawBackground fills the screen with black at alpha 128 and draws the frame only while frameShown_ is set. The name entry, profiles and quit dialogs repeat nearly all of this, changing only the texture key, the fallback size, the dim alpha (the name entry uses 150) and the animation files.

The problem is plain duplication. There are four copies of the centring maths, the animation bookkeeping and the widget tracking, and a fix in one has to be repeated by hand in the others. I want a shared dialog base that takes a small description: frame texture key, fallback width and height, dim alpha, and the open and close animation paths. It should own the player, the frame-shown flag, the tracked widget list and the background drawing. Each screen then supplies only buildWidgets and a hook that runs after the base has removed its widgets. In that hook the options menu clears sliders_, checkBoxes_ and ok_.

I could have kept composition, with a helper object alongside the existing AnimationPlayer member. But every screen would still need its own animationFinished switch, its own drawBackground and its own removeWidgets loop, which is exactly the code that keeps getting copied. Inheritance fits better, because these screens already share a base and the behaviour is tied to the screen lifecycle. The quit dialog header already swaps ScreenBase and AnimationListener for the new base and drops frameX, frameY, frameShown_ and player_.

There are a few edge cases to keep. If the opening animation cannot play, the widgets must still be built straight away, as the old fallback call to animationFinished did. If the closing animation cannot play, the screen must close at once. Clicking OK has to remove the widgets and hide the frame before closing begins, so the frame is never drawn with no controls on it. The base also needs to take an exit code when closing, because the name entry closes with its pending exit rather than a fixed code. The "Options open" log line moves to the end of buildWidgets, so it still fires once the controls exist. In onClosed, the options menu still applies its saved settings, then hands off to the base instead of calling popScreen itself. I need to check that the base's onClosed really pops the screen. hoveredTooltip has to read the frame-shown state through the base accessor.

Other code needs to change with this. The options menu header must switch its base class, drop the animation listener, the player member, frameShown_, widgets_, frameX, frameY and drawBackground, and declare buildWidgets and the widget-removed hook as overrides. The AnimationPlayer include goes away here. Any test or caller that used the old private helpers needs a look.

Tests should pin down several things. No widgets exist until opening finishes, including when the animation fails to play. The dim is drawn with alpha 128, and the frame only while shown. Clicking OK clears the control pointers and ends up closing with ClosedExitCode. The tooltip returns null before the frame is shown. The saved volume and flag values still round-trip through onClosed.